Every asset request now reads the whole video list from the database just to check whether a file may be served. It also accepts a file when the page's unresolved path matches a stored video. Only the resolved path should decide, and the check should not touch the database on every request.

Right now `asset_in_scope` first accepts anything inside `thumbnails_dir` or `previews_dir`. Otherwise it calls `db::fetch_videos` and passes if any `source_path` equals either `requested` or `resolved`. That means a full query on every media load. Matching `requested` also lets a link sitting at a stored video's path through, even though it resolves somewhere else. I'll drop `requested` completely and compare only `resolved` against a set of the stored videos' resolved paths. The set lives in `AppState` as a mutable member with its own locking, like the other shared members.

I prefer keeping this set current over caching query results with a timeout. `add_video` reports each new `source_path` after it is inserted. `remove_video` invalidates the set, and it does this whether or not the delete succeeds, which is harmless. The set can then rebuild from the pool passed to `contains`. The filter lambda and the shell's `asset_filter` signature both lose the `requested` parameter, and the shell side still needs a look. Tests should cover these cases:
- A newly added video is served.
- A removed video is refused.
- A link at a stored path that points outside is refused.
- Thumbnails are still served.